Formula text that passes through the automation cell bridge loses characters. This happens when formulas are read or written with sheet names or string literals containing letters such as Š, č, Ž or €. The bridge round-trips formulas through the ANSI code page. It should keep the full Unicode text so such formulas survive unchanged.

Today TSheet only speaks formulas as narrow strings. SetCellAsFormula takes a std::string and converts it with AnsiToWide before EncodeCellFormula. GetCellAsFormula converts FormulaText's UTF-16 result back with WideToAnsi. The cell bridge already has UTF-16 on both sides. CellFormula wraps the narrow result in AsciiToWide, and PutCellText narrows with WideToAnsi. So any letter outside ASCII, or outside the code page, is damaged in between. The fix is to give the sheet UTF-16 entry points: a u16string overload of SetCellAsFormula and a GetCellFormulaText that returns FormulaText directly. The narrow versions then become thin wrappers, so existing callers keep their behaviour. The leading "=" check must compare against u'='.

The bridge callers switch to the wide forms. Tests should cover a code-page formula with a quoted sheet name and a string literal, written and read back, and check that the UTF-16 text matches.